The firmware header keeps its own constant for how many image bytes go in one upload block, while the frame layer has its own notion of the block size. The two can drift apart. The block size should be defined once, in the frame code, and the firmware reader should read exactly that many bytes per block.

Today the firmware header defines kFirmwareBlockBytes as 66. FirmwareReader::ReadBlock caps each read at the smaller of max and that constant, and the header comment on ReadBlock spells out "66". Block size is really a property of the upload frame layout, though. Keeping a second copy next to the file reader means a change to the frame format could silently leave the reader filling blocks of the wrong size. So I am removing the local constant, including engine/frame.h in this header, and using frame::kBlockBytes in ReadBlock. I am also rewording the comment so it names that constant and not a literal.

Nothing else in the reader's behaviour changes. It still caps at remaining_ and still returns 0 when no file is open or out is null. Anything else that refers to kFirmwareBlockBytes has to move to frame::kBlockBytes, including the FirmwareFile test that sizes its buffer with it. That test should still check that an opened file's first read returns exactly one full block and that a refused file returns 0.